The sources are not formatted consistently. Some files wrap signatures and calls at a narrower width than others. A few compact one-line `if` blocks and single-line loops break the style used everywhere else. Running the project's formatter over the tree therefore rewrites many lines, so any real change to the blitting code or the renderer comes buried in unrelated whitespace churn, and a format check cannot be relied on. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only what actually changed.

In the blitting file, several spots disagree with how the formatter now lays things out. `blendBytes`, `clipTo`, `blit`, `blitKeyed` and `blitBlended` all break their parameter lists early, even though more of the arguments would fit on the first line. `copyRun` keeps its byte-by-byte fallback loop and its body on one line. `clipTo` packs each of its four edge adjustments into a single braced line: the shifts of `sx`, `dx`, `sy` and `dy` and the shrinking of `w` and `h`. The self-copy lambda in `blitKeyed` spreads a one-call `memmove` over three lines. None of this is wrong, but each one is a place where running the formatter produces a difference.

The cause is that parts of the code are wrapped at a narrower line width, others at a wider one, and under looser rules for short blocks. The same pattern shows in the declarations of these members in the class header, and in the renderer, the test helpers and the fuzz model. So the fix has to cover the whole tree, not just this file. Otherwise the next person to format any of those files gets the same churn. The header declarations of `blitKeyed`, `blitBlended`, `clipTo` and `loadBmpFromMemory` need to be rewrapped to match the definitions. Any other file the formatter touches should probably go in the same pass, though the rest still needs a look.

I could hand-edit only the lines that look odd, or tweak the formatter settings until they match the existing code. Neither works well. Hand edits drift again the moment someone runs the tool. And no single setting reproduces both the narrow wrapping here and the wider lines elsewhere, such as the `presentFrame` call in the renderer, which the tool splits after `=` because it is too long for the width. Taking the formatter's output verbatim is the only state that stays stable. That includes things I would not have written by hand: the extra space it inserts to column-align the `Clip` initializer's two rows of `static_cast<int>`, the one-line lambda in `blitKeyed`, and the expanded one-line blocks in `clipTo`.

The main risk in a pure reformat is an accidental semantic edit, so I need to check the touched logic token for token. In `clipTo`, the four edge checks must keep their order and their exact arithmetic. Each one moves the negative offset from one coordinate to the other, shrinks the extent, and zeroes the coordinate. After that, the `std::min` clamps and the `w <= 0 || h <= 0` early return stay as they are. The self-copy lambda must still call `memmove` rather than `copyRun`, because `dest` can be `this` and the regions may overlap. `copyRun`'s fallback loop must still copy exactly `n` bytes. The comment above `blendBytes` about the arithmetic shift stays unchanged.

The formatter also touches nearby code in other files that must not change meaning. The `switch` cases in `copyImage` and `runCopy` are collapsed onto one line each but still break or return per case. The long boolean in `shapeIsAccepted` is rewrapped, and every term and its `&&` chaining must survive intact. In `hashIn`, only the loop body moves to its own line, and the comma expression that shifts `v` stays in the loop header.

For testing, nothing new is needed, and nothing should be. The existing blit, renderer and fuzz-model tests should pass untouched, because the compiled behaviour ought to be identical. What I want pinned down is the formatting itself: running the formatter in check mode over the changed files should report no differences. That proves the tree is now a fixed point of the tool, and it is what would catch a future commit that slips back into the old wrapping.